When a single variable is combined with a quadratic expression by subtraction, the result's constant can come out as negative zero. Doing the same with the equivalent linear expression (that variable with coefficient 1 and constant 0) gives positive zero. The two should produce identical results, because the sign of zero can show up in printed or compared output. Adding a quadratic expression to a nonlinear one should also avoid a needless reallocation.

In `linear_addsub`, the Quad case copies the other operand into `q` and, when `sign < 0`, calls `flip(q)`. That probably negates the constant, so a zero constant becomes -0.0. The Expr branch then runs `q.constant += self.expr->constant`. With an Expr constant of 0, this turns -0.0 back into +0.0 under IEEE addition. The Var branch only adds the linear term and never touches the constant, so the -0.0 stays. A Var should behave exactly like the Expr {i: 1} with constant 0. The smallest fix that matches the Expr path is to add 0.0 to `q.constant` in the Var branch. Writing a literal +0.0 or testing the sign would work too, but adding zero mirrors the Expr arithmetic exactly. It also leaves any nonzero constant unchanged. A test should check that var - quad (with a zero constant) yields a constant whose signbit is clear, the same as expr - quad.

Separately, `quad_add` with an Nl operand builds `g` through `quad_to_nl`, which reserves only `q.quad.size()`, and `merge` then appends every term of the other expression. I'll add an optional room argument to `quad_to_nl` so the reserve covers `other.nl->terms.size()` as well. Existing callers keep the default of 0, so their behaviour is unchanged.